A storyboard walk that only needs to know which scenes and states it reaches still pays to draw every frame: each wait redraws the scene and the menu on the canvas. Such a walk should be able to skip drawing while still ending waits and taking menu choices exactly as a drawn walk does.

Today StoryboardPlayer is built from just a width and height. Its Seam hands the waits a canvas to draw on, and a Wait always calls DrawScene on its first pass and DrawMenu whenever a menu shows. DrawMenu also returns the hovered choice, so the drawing and the choice lookup are tied together. The player needs a way to say that it never reads pixels. I will add a defaulted constructor argument so existing callers keep drawing. The player stores it and passes it through the PlayerSeam, since the seam is what a Wait actually sees.

In Wait, on the first pass I only skip DrawScene. The frame is still reported as whole, so frame counts and handovers stay the same. For menus I cannot just drop DrawMenu, because that would leave no hovered choice. Instead, when nothing is drawn, the choice is found with ChoiceUnder at the mouse position. The test should check several things. An undrawn walk yields the same sequence of frames, with the same whole/partial flags. The canvas pixels stay untouched. A click on the second choice still jumps to its label.